When block renumbering hits a block number beyond 2147483647, the error the user sees is the generic per-line wrapper. It reads like any other tool failure. The overflow should get its own line-specific message, so the user can see at once which line pushed the number past the limit and why the tool stopped.

Today blockNumberValue and FUNC_Numerar_Bloco throw a plain Error with ToolTexts::blockNumberTooLarge in three places. Two are in blockNumberValue: when the significant digits number more than 10, and when the parsed value exceeds MaxBlockNumber. The third is in FUNC_Numerar_Bloco, when blockCounter plus increment would exceed MaxBlockNumber. FUNC_Aplicar_Ferramenta catches every Error the same way and wraps it through ToolTexts::atLine. Nothing lets the caller tell an overflow apart from any other failure, so it cannot choose a better message.

I want a small subclass of Error, BlockNumberError, declared next to FUNC_Numerar_Bloco in its header. It inherits Error's constructors, and the header comment should say that this is what gets thrown. All three throw sites switch to it with the same text as before. Matching on the message string would be fragile, and the type carries the meaning cleanly. Because the header now includes platform/Error.h, this file no longer needs to include it directly.

The tool runner must catch BlockNumberError before the generic Error case, and ToolLineError needs to take the final message separately from the reason. A test should renumber past the limit and check both the line number and the overflow-specific message.